Only the main form sets the 8-point sans serif font that all layouts are sized for, in twips. Every other form opens in the platform's default font, so captions can overflow or fail to fill their controls. All forms should use the intended font by default.

Right now frmMain's constructor builds an 8-point "MS Sans Serif" font with a SansSerif style hint and applies it with setFont. It does this because its longest caption, "View/Edit Passwords", is meant to just fill its button. Every form derives from Form, but the Form constructor only sets modality, the size grip and window flags. Any other form that hasn't copied that block inherits the application default font, while its geometry is still laid out in twips for the 8-point face. I'd rather not paste the same block into every subclass, so I'll move it into the Form constructor, which needs a QFont include, and delete the copy in frmMain.

Children created after the constructor still inherit the font through Qt's normal propagation. A subclass can still call setFont for a form that really needs something different. The style hint covers systems without MS Sans Serif by falling back to some sans serif, so widths may differ a little there. I'll look at the other forms for setFont calls of their own. A test should build a second form and check that its font is 8 point with the SansSerif hint.